The SIMD kernels pick their elementwise operation (add, multiply, max, min, absolute difference) through one small functor struct per operation. Add, Multiply, Max and Min live in a shared header, while AbsDifference is defined privately in the mesh kernels. The operations should be named in one place, as a single set that every kernel table chooses from. Generated code and results must stay the same.

Today `lane` in this file is templated on a functor type and calls `Op()(x, c)` or `Op()(x, r)`, depending on whether `d == 1` selects the column or row form. Its `kernels` table lists `laneCopy`, `lane<Add>`, `lane<Multiply>`, `lane<Max>` and `lane<Min>`. The mesh kernel file has the same setup and adds its own `AbsDifference` struct. Each new operation means another boilerplate struct, and the set of operations is split across files. I'm replacing the structs with an `enum class Op` in the shared header and a `template <Op op, class V> apply(a, b)` that switches on the constant. Because `op` is a template parameter, only the chosen case is compiled in, so it costs no more than the functors did. I'm keeping the operation as a compile-time parameter rather than passing it at runtime, because the sweep lambdas have to stay branch-free.

In this file, `lane` takes `Op op` and its lambdas call `apply<op>`. The table entries keep the same order, so indices into `kernels` still mean the same operations. The mesh file needs the same change and drops `AbsDifference` in favour of `Op::kAbsDifference`. Max and Min must keep their rule of giving a when a > b (a < b), otherwise b, including on ties and NaN. Tests should check each table slot against scalar results, with ties and NaN included for max and min.